When a client sends a WebSocket upgrade request (for example "GET /chat" with "Upgrade: websocket"), the server closes the connection without answering, so no WebSocket client can connect. The server should perform the opening handshake for both RFC 6455 and Hixie-76 clients. That means answering 101, negotiating subprotocol and extensions, and enabling the connection for framing. Refused handshakes should get a proper 400, 403 or 426 answer instead of a silent close. Applications need a way to adjust the response headers and to learn when the handshake has been answered.

The server-side connection class, TzalWSConnectionServer, keeps the request's first bytes split into lines in FHeadersRequest. It also holds the idle and TLS-start step counters, the allowed origins string, the Indy context and the IP version. Nothing on it can answer a WebSocket upgrade. The dispatch test "TransportsNotServedHereAreClosedWithoutAnAnswer" confirms this: a plain upgrade GET sits in the same list as the HTTP/2 preface and an XHR POST, and all three are expected to be closed without a reply. The dispatcher's classification can recognise the upgrade. It just has nowhere to send it.

I want the handshake to live on the connection rather than in the dispatcher, because the connection owns the input buffer. The hard case is Hixie-76. Its eight key octets follow the header block and may arrive after it, so they can't be taken from the first-bytes lines. I'll have the connection loop cut off exactly the header block, including the blank line, and leave any trailing bytes in the buffer. A small helper in the classification code, HeaderBlockEnd, gives that length, or -1 while the block is still incomplete. DoHandshake then works on FHeadersRequest and, for Hixie-76, waits for the key octets up to FHandshakeTimeOut, which defaults to 5000 ms.

The parsing and key computation go to TzalWSHandShakeServer, which is probably already in the handshake header. The connection keeps it in a unique_ptr so the chosen specification and request data stay available afterwards. Extension negotiation goes to a TzalWSExtensions owned by the connection. The frame reader and writer expect a TzalWSFrameExtension, so I'd rather wrap the negotiated set in a small private adapter holding a reference than make TzalWSExtensions itself a frame extension. FExtensions has to be declared before FFrameExtension so that the reference binds to a constructed object. Origin checking, protocol selection and extension negotiation get their own members, so each refusal path stays separate.

On refusal, the connection writes a 400, 403 or 426 answer as RFC 6455 describes and raises TzalWSHandshakeException. The connection is never enabled. Probably the 426 carries the supported version and the 403 comes from the origin check, but I need to check the handshake class for which condition gives which code. Every answer, including the generic SendResponseCode, SendRedirect and the 200 SendResponse whose body runs to the end of a TStream, goes out in a single write so a client never sees a split status line. SendResponse closes the connection afterwards, and SendResponseHTTP converts its text to ISO-8859-1 first. The URL accessor returns the target of the first "GET" or "POST" line.

Two events are added. OnHandshake receives the response lines, so the application can change them before they are written. OnUpdate fires with aType 1 once the handshake has been answered. The server component gets a matching OnHandshake to forward. The dispatcher gets UpgradeToWebSocket for the upgrade row, and AcceptWebSocket, which disconnects when the specification is switched off and otherwise announces the enabled connection. The dispatch test drops the upgrade from the list of transports closed without an answer. A TStream forward declaration and the array include are needed.

Tests should pin down several things. An RFC 6455 upgrade should get a 101 with the correct accept value and leave the connection enabled. A Hixie-76 request whose key octets arrive after the headers, within the timeout, should still succeed, and one whose octets never arrive should be refused. Bytes following the header block must stay in the buffer for framing. A disallowed origin and an unsupported version should produce the matching status codes, and each refusal should leave the connection not enabled. Headers changed in OnHandshake must appear in the written answer.